The history viewer and the history search results each define their own copy of the font used to draw a history's lines: Tahoma, height -14, charset 255. The two copies can drift apart, and then search results would no longer look like the viewer. There should be one definition that both screens share, so they always draw lines in the same font.

Today the search dialog's file and the history viewer's file each hold an identical file-local LineFont() that fills a LOGFONTW with lfHeight -14, lfCharSet 255 and the face "Tahoma". CHistorySearchDlg::ShowResults uses it for the status line and the ResultMessages source. CHistoryDlg::FillList passes it to HistoryMessages. Nothing ties the two copies together, so any edit to one leaves the other behind.

I'll move the function into the HistoryMessages module. That module already draws a history's lines, and the viewer already depends on it. I'll declare it in HistoryMessages.h with a comment naming its two users and call it HistoryLineFont so the name makes sense outside a dialog. The search dialog then needs to include HistoryMessages.h. Its old local copy sat in an anonymous or file scope, so I should check that no other translation unit defines a conflicting HistoryLineFont. The returned values stay exactly the same, so there is no visual change. A test should pin down that HistoryLineFont returns height -14, charset 255 and face "Tahoma" with its terminating null.